Games built for engine profiles that have sprites cannot use them yet. The sprite tables are never sized from the game index, so scripts find nothing there. The system facts never report the highest sprite number or the highest sprite-group number, so scripts cannot tell how many they may use. Restarting or loading another game also leaves the old game's sprites in place. Sprite-capable builds need the tables sized at startup, the limits published to scripts, and a clean sprite state on every game reset. Builds without sprites must keep behaving as they do now.

Right now SizeTablesFromIndex allocates script variables, local scripts and palettes from the IndexMaxima, but nothing is allocated for sprites even though maxima.sprites exists. SetSystemFacts publishes the palette and extra counts, but it sets no global variable for the highest sprite or highest sprite group. ResetGameState writes the strings and stops sounds but leaves sprites alone. As a result, a sprite-capable build starts with no sprite tables and gives scripts no limits.

I'll size the tables with InitSpriteTables in SizeTablesFromIndex, using maxima.sprites, a group count derived from it through SpriteGroupCountFor, and kImageLists. This is guarded by Build().hasSprites so that older profiles allocate nothing. SetSystemFacts will then set kVarHighestSprite and kVarHighestSpriteGroup to SpriteCount() - 1 and SpriteGroupCount() - 1 under the same guard. Both are "highest number" values, so they are count minus one. Builds without sprites leave the variables at 0. I'm not writing -1 there, because scripts probably expect 0 when there are no sprites. ResetGameState will call ResetAllSprites(0) before stopping sounds, since the screen is redrawn afterwards anyway. I still need to check whether ResetAllSprites behaves on a build where the tables were never initialised. The guard is absent there, so it must tolerate empty tables.

The module-wide reset also has to release the tables through ResetSpriteTables alongside the virtual screens and palettes. The build profile gains flags for sprite source images and group scales for later use. Tests should pin three things. With sprites enabled, the two variables equal the counts minus one. With sprites disabled, they stay 0 and no tables are allocated. After ResetGameState, no sprite from the previous game remains.